The default read chunk size is tuned for one machine only. On a Zen 4 EPYC whose kernel makes each call's return costly, a plain loop of reads at the current 256 KiB takes 1.41 times as long as with 1 MiB. We want a default that stays close to the fastest everywhere it has been measured, and a comment that records why.

Today QUORVANE_READ_CHUNK_KIB defaults to 256, and read_chunk_size is derived from it. The comment justifies that number with a Zen 5 EPYC measurement, where 256 and 512 KiB were fastest, and a Xeon one from before the reads were aligned. But what a read call costs depends on the kernel's mitigations. On the Zen 4 box a plain loop of reads takes 1.41 times as long with 256 KiB reads as with 1 MiB. On the Xeon with 2 MiB of L2, 128 KiB to 1 MiB are alike and only 2 MiB falls off. Across the measurements, 1 MiB is within a few per cent of the best every time. Picking per CPU at runtime would be overreach. The macro stays overridable, so bench/chunk_sizes.sh can still build other sizes. I'll set the default to 1024 and rewrite the comment to give each machine's result, pointing to bench/README.md and chunk_sizes.sh.

The progress test's slow-disk hook issues 16 reads. It hardcodes " of 4.0 MiB (", which assumes 256 KiB chunks, and its comment says "16 reads of 256 KiB". Both must follow the constant: compute the expected total as 16 * read_chunk_size in MiB, and drop the size from the comment. That keeps the test pinned to whatever size the build picks. bench/README.md probably needs the new numbers recorded too.